The POP3 conversation can now reach a server over TLS, but when the server's certificate fails the check there is no way to ask the user whether to go on. The user should decide per server and port, and the decision should be rememberable.

The view interface the conversation talks to has no place where the user can be asked about a certificate. Its optional hooks, such as LogHasRoom and AppendNoteToLog, come with harmless defaults so that fakes and minimal views only implement what they need. The conversation's new encryption step needs a yes/no answer from the view for a certificate that did not verify, or for one whose fingerprint was trusted earlier. It passes the target as "host:port" so a trust store can key the answer to that server and port.

I am adding this as a virtual with a default rather than as a pure virtual, so existing test views keep compiling. The default continues only when Info.Verify is tvOk, so a view without a dialog never silently accepts a failed check. The header now has to include the TLS info header. The main window overrides the hook and hands the decision to a settings-backed trust helper.

A test should pin down two things. The default answer is true for tvOk and false for anything else. When the view refuses, the conversation closes the connection and shows the refused-certificate guidance instead of reading the greeting.